Participant country codes (CodPais) and item service-list codes (CodLst) are read and written back as integers. Leading zeros are lost, and non-numeric or empty values are mangled. An EFD file that is read and rewritten should keep these codes exactly as the input has them.

Today CodPais, in the participant record, and CodLst, in the item record, are declared with EFD_INTEIRO. These are identifier codes, not quantities. A country code such as "01058" probably comes back without its leading zero. Judging from how the 1900 consolidation record describes its integer fields, a value that does not parse as an integer probably reads as 0 or as no value rather than as the text that was there. The fix is to declare both as EFD_TEXTO, which keeps the item verbatim. That matches how SUB and Sub_Ser are being handled elsewhere, so these codes behave the same way.

Changing the macro probably changes the generated accessor types from integer to string. Any callers that compare or assign CodPais or CodLst as numbers need a look and an update.

CodGen stays an integer for now. Tests should round-trip a code with leading zeros, an empty item, and a non-numeric code, and check that each is written back byte for byte.